The look that runs before the XML parser still lets through two shapes that make the parse quadratic. One is a comment holding "--" before its end: libxml2 copies what it has read of the comment at every such "--". The other is a document type, or any other markup declaration, whose default attributes are added to every element of that name. A broken comment placed before the document type makes this worse, because the parser reads on past its errors.

Both shapes should be refused before parsing, with a clear reason. A broken comment should read "comentário com \"--\" antes do seu fim".

Attribute counting should follow the parser's own reading of the text, so a tag inside a comment or CDATA section is not counted as an element. Comments after the root element should be checked too.

Today Refusal makes two passes. First, attributesRefusal counts attributes from every "<" in the text, whatever surrounds it. Then namespacesRefusal walks the elements the way the parser opens and closes them. In that walk, a "<!" that is neither a comment nor a CDATA section sets no end, so the walk falls into namespacesFromHereOn and only counts namespaces. A document type is left for the parser to meet. A comment ends at the first "-->", and any "--" before that goes unnoticed. Once the root element closes, the walk returns at the top of the loop and never looks at what follows.

That leaves two costs open. libxml2 copies the comment read so far at each "--" it meets, so a comment full of "--" is quadratic. A document type with hundreds of default attributes for an element the document repeats is also costly. The parser-side stop at the doctype does not cover this: a malformed comment before the doctype lets the parser read on with its handlers off and its costs all there. No NF-e or authority answer carries either shape, so I will refuse them in the look rather than rely on the parser stopping in time.

I will make the walk the single pass. It will read the text as the parser does, and that pass will also count attributes. This fixes the over-counting of tags inside comments and sections: they are text to the parser, so they should not be refused.

Where the walk loses the grammar, fromHereOn takes over and is kept conservative. It counts every start tag's attributes and every declaration as in scope. It refuses every "<!" that is neither a well-formed comment nor a CDATA section. A comment there is still checked for a broken "--".

The comment rule is simple: find the first "--" after "<!--". It must be followed by ">". So "<!---->" passes, while "<!-- a -- b -->" and "--->" are refused, as the parser would fail on them. A "<!DOCTYPE" yields kDtdRefused. Any other declaration names itself, up to a bounded length and only if the name is plain, in a "declaração de marcação" message.

A text that ends inside the opening of a comment or CDATA section, like a trailing "<!-" or "<![CD", is not a declaration. The parser simply stops there, so the walk returns nothing. The early return after the root also goes. After the root, the walk keeps reading blanks, comments and instructions, so a broken comment or a declaration there is still refused. It returns only at non-blank text or at a start tag outside any element. The path for an invalid XML declaration will go straight to fromHereOn, since the separate attributes pass is gone.

Elsewhere, the header comment has to describe the new refusals. kRefused will no longer prefix the doctype refusal, so IsRefusal stops being true for every answer. Its callers need a look; the parser wrapper probably moves to an explicit refused outcome.

Tests should pin these cases:
- a comment with an inner "--" is refused with its message, including after the root;
- "<!DOCTYPE" gets the DTD refusal, and "<!ENTITY" gets the declaration message;
- a tag with over 64 attributes inside a CDATA section or comment is accepted;
- a text ending in "<!-" is accepted.

End to end, orvo-danfe on an invoice altered with either shape should print nothing and exit 1 with the broken-comment reason.